Releasing held drops is awkward and slow. The simulation walks the held drops by index, works out each drop's release tick with its own wrap arithmetic, and erases matching drops one at a time while it loops. The rule for when a drop is due sits apart from the container that holds the drops, and the current test only checks erasing at arbitrary positions. I want the held-drops container to hand out, at a given tick, every drop that is due there, oldest first. The others must keep their absorption order, including when the release tick wraps past the counter's end.

Today `release_due_drops` takes `sim_.held_` and reads `tick_counter_`. For each drop it computes `depart + delai` and wraps it against a local `counter_period` of 30001, subtracting once when the sum is in range and falling back to `%` otherwise. When that wrapped tick equals `now` it calls `relacher(j)`. That function reads the drop at index j, releases it below, and erases it. The loop then has to shrink `n` and leave `j` unchanged, so the caller and the helper share a fragile index protocol, and each release is a separate erase from the middle. A second file also keeps its own `tick_counter_wrap = 30000`, so the period is defined twice.

I'll give `HeldDrops` one operation. It takes the current tick and a callback, hands each due drop to the callback in absorption order, and removes those drops in a single pass, keeping the rest in order. `relacher` then takes a `const Retenue&` and only does the release: bump `modifiable`, let the drop fall below with its heading. It no longer erases, and the Step declaration changes to match. Both local copies of the period go away in favour of one shared `tick_counter_wrap`, which the test also needs. The due tick is then `(depart + delai) % (tick_counter_wrap + 1)`, which matches the old arithmetic for non-negative sums. I need to check that the callback can't push to the container while the pass is running; `relacher` only touches the board, so it probably doesn't.

The test should go beyond the inline capacity and mix ordinary start ticks with ones near `tick_counter_wrap`, so release ticks wrap to small values. It should also pick the tick from an existing drop, so several drops can fall due together. After every release it checks three things: the released drops equal the model's due drops in order, the remaining drops match the model, and `empty()` agrees.